The terminal display plug-in only draws frames: keys typed in the terminal it draws in never reach the service, so a terminal display cannot be used as an input device the way hardware displays can. It should report arrows, Enter, function keys, a lone Escape and plain characters as they are typed, without waiting for a line. The terminal must be left as it was found once the display is released. Users who want the terminal left alone need `keys=off`. An unrecognised `keys` value should be logged and fall back to the default, which takes the keys.

The plug-in tests today cover drawing only, for example that frames are printed as text when no terminal is attached. The plug-in does not yet read from the terminal. A sink advised through `IDisplayInput` would receive nothing, and the terminal stays in whatever mode the shell left it. That mode edits lines and echoes, so keys would only come through line by line and would be echoed over the drawing. In the same work the host process gains a way to forward a hosted plug-in's keys to the wrapper, and `ManagedDisplay` advises a sink on any driver that offers `IDisplayInput`. The terminal plug-in needs tests in this file that pin down its side.

I'll test against a pseudo-terminal rather than a real one, because tests run without a terminal. The test opens the master with `posix_openpt`, grants and unlocks it, and passes the slave's path as `tty=`. Typing means writing bytes at the master end, probably with the existing `WriteAll` helper. To observe the terminal mode, I open the slave separately and check `ICANON` and `ECHO` with `tcgetattr`. Both set means the terminal is in the shell's mode; both cleared by the plug-in means every key is handed over. A new fixture derived from `TerminalDisplayPlugin` keeps `Configure`, the log and the plug-in objects. It advises a `RecordingKeySink` in `SetUp`, before configuration, so no key can be missed.

The first test needs these inputs:
- a CSI arrow, `\x1b[A`;
- a carriage return, which should arrive as Enter;
- an SS3 function key, `\x1bOP` for F1;
- a plain `x`, which should arrive as Raw:0x78;
- F8 as `\x1b[19~`, split across two writes so the decoder has to join a partial sequence instead of dropping it.

A lone Escape is ambiguous until the terminal goes quiet. The test writes it alone and waits with `Eventually` for exactly six keys ending in Escape. I won't assert any timing beyond "eventually".

Restoring the terminal only counts once the last reference is gone. So the test resets both `plugin` and `info` before checking that line editing is back.

The second test covers the setting. With `keys=off` the terminal must stay in its edit mode. Configuring again with `keys=maybe` must log that "defaults are used", and the default must take the keys, meaning `EditsLines` becomes false. This also checks that reconfiguring on the same tty switches the behaviour. It still needs a look whether the plug-in restores the mode between configurations or only once it is released. The test only asserts the states after each configuration, so either choice passes.